The options-changed announcement comes from the session today, even though it is the options window that rebuilds the header and writes the per-user file. The options window itself should announce the change, so that the main window's stale-page marking and the tests follow the window directly. In this test file, the form-page helper should also be included from its new place beside the main window.

This file is a test fixture. It sets up the options window with `ConnectOptionsWindow(options, form)` and counts `optionsChanged` by listening to `Session::OptionsChanged` on `S`. The wiring code in `ConnectOptionsWindow` now connects `TOptionsForm::OptionsChanged` to `MarkActivePageStale` and no longer uses the session there. The fixture should count the same signal the main window reacts to, so I connect `&options` with `&TOptionsForm::OptionsChanged` instead of the session. Otherwise the counter could stay at zero, or could count something the main window ignores.

The `FormPages` header has moved from widgets to mainwindow/ui, so the include changes to match. `S` is still used for the period fields, so it stays in the fixture. Tests that close the options window with its button should still see `optionsChanged` go up exactly once. They should also see the active form page marked stale through the window's own signal. Other tests that connect to the session signal probably need the same update.